When the environment names no language (LANG unset or set to C, C.UTF-8 or POSIX, and nothing in LC_ALL, LC_MESSAGES or LANGUAGE), the station falls back to "C" and shows untranslated English. It should fall back to the station's own Spanish setting, since that is what its users read.

Right now GetOSLanguage returns the literal "C" when LC_ALL gives no usable language and when none of LC_MESSAGES or LANGUAGE yields a code. UseLanguage in TGnuGettextInstance also takes any non-empty LANG as it is, so "C.UTF-8" becomes "C" after the codeset is cut off, and the catalog lookup finds nothing. I'll make both fallbacks in GetOSLanguage return StationLanguage, which I expect to name es_CO given the test cases. I'll also add NamesNoLanguage, which strips the codeset and modifier at the first '.' or '@' and treats empty, "C" and "POSIX" as naming nothing. UseLanguage then passes such a LANG on to GetOSLanguage instead of using it directly.

Doing it this way means a C-locale LANG still defers to LC_MESSAGES, so that case gives de_AT. Special-casing "C" only inside UseLanguage would miss LC_ALL=C and LC_MESSAGES=POSIX. The environment test table needs its "C" expectations changed to es_CO, plus rows for C, C.UTF-8 and POSIX. A startup-level test should also confirm that the shipped Spanish catalogs get used.